Reading a BVH clip and writing a clip along an edited path print their console lines directly to stdout. The tests have to capture stdout just to keep them quiet, and the edit session cannot gather those lines. They should come back to the caller in order, alongside the fit's notes.

In this test file, the readClip helper wraps motion.read(path) in captureStdout only to swallow what it prints. The still-track test does the same around writePath(out, motion, path). The reader and writer currently log as they go. So their messages get thrown away in tests and cannot be collected by the edit session, which already gathers a fit's console lines as notes. I'm giving read and writePath a Notes sink argument and having them report into it. The other path writers and HeadingTurn probably get the same treatment. Read's result then has to be checked through .ok() where a plain bool is wanted, as readClip does.

Here I only swap the captures for local Notes objects and leave the assertions alone. The ordering itself is a session test's job: the read's "NumFrames … FrameTime" line should come before the fit's lines, and a failed load should leave its error line. Test files elsewhere also follow the skeleton switch to joint indices and need updating.